The control strip positions each control inline inside its rescale loop. That logic cannot be used when a single control needs to be set to a given rectangle. Placing one control at a rectangle should be reusable, and it must keep the stored rect, the child window and the control's own rescale in step.

Today `CControlStrip::Rescale` walks `m_controls` and, for each non-null control, does three things inline. It assigns `m_rect`, moves the control's window, if it has one, with `SetWindowPos` and `SWP_NOZORDER`, and calls the control's `Rescale`. It then advances x or y by the control's width or height plus the gap, depending on orientation. Those three steps belong together, and anything else wanting to put a control somewhere would have to copy them and risk dropping one.

I'll pull them into a `Place(control, rect)` member that takes the rectangle and derives the window's position and size from its left, top, width and height. The loop keeps only the layout arithmetic and its null check. Behaviour of the loop should stay identical. A null check belongs in the caller, so `Place` can assume a valid control. A test should check that a placed control ends with `m_rect`, its window bounds and its rescaled state all matching the rectangle. It should also check that the strip's layout after resizing is unchanged.